The status view's "today" energy per bus goes wrong after the settings change. The reported readings may by then have been let go from the event store, and reloading the model then shows a smaller day's total than the energy export and metrics still give. A change of the settings that keeps a controller, with its model and buses, should leave that controller's day count as it was. The views should keep agreeing with the export.

Right now StatusModel::reload calls countToday for every row, kept or new, because a kept row's model, and so its buses, might have changed. countToday rebuilds the day's energy from the readings in the store. Once controllers have reported and Application::prune has let go of all but the newest events, the older readings of the day are gone. The recount then drops energy that the live count had already added, so the "today" column falls below what the export shows. The fix is to let a kept row keep its count. I'll record in the row how many buses it was counted for, set at the end of countToday. reload then recounts only for a new row, or when that number no longer matches Warden::busCount for the controller. Recounting on the model itself would be another way, but the bus count is what the per-bus tallies actually depend on. A model change that keeps the same bus count probably keeps the tallies valid anyway. The recount flag for a reading older than the newest stays as it is. The class comment needs the new rule.

The test should use the existing sameReadings_sameEnergy setup. It floods the store with enough login events that the readings fall out, calls report on every controller, then Application::prune, then status.reload. After that each bus's "today" string must still equal the expected kWh formatted to three places. I'll factor out the lookup of the shown value so both checks read it the same way.